The "space" area has no way for a user to send feedback to the team or to read earlier feedback from their device along with the staff's replies. Add a feedback screen, reachable like the other space screens, that shows the device's thread of messages and lets the user post a new one.

registerSpaceTypes currently registers MineSpaceViewController and SettingsViewController with the type registry, and it registers the nibs for the user-info header, the last-answer cell, and the two option views. A controller that the registry does not know about probably cannot be created by name, so the new feedback screen has to be registered too. It lists rows, so it derives from BaseTableViewController and I register it under that parent. I also register the cell that draws each message. That cell registers its own nib through a static registerNib() instead of exposing a nibName/makeNibViews pair like the other rows. This keeps its nib details inside the cell, though it breaks from the local pattern.

The controller and cell headers, the feedback model, and the add/list replies have to be written alongside this. The fixture router needs a way to hold posted messages per device key, so a sample list can show the two staff notes followed by whatever that device has posted. The test should check that a post shows up only in its own device's thread, at the end, with a create time filled in, and that another device still sees just the two staff notes.